When a recording stops slowing playback, the notice is taken down by checking whether the status text is still the notice and then clearing it. Those are two separate steps, so a fault reported between them can be wiped out. A notice should only ever remove its own text, so faults always stay visible.

Today CRecordWriter::TPool, when the slow-playback notice turns off, reads pEngine->StatusText() and, if it equals kSlowingPlayback, calls SetStatusText with an empty string. The read and the write each take m_StatusMutex separately. A ReportFault on another thread that lands between them sets the fault text, and the clear then erases it. I want the compare and the clear to happen under one hold of the lock. So CZarn gets a conditional clear that takes the expected text, compares it to m_strStatus while holding the mutex, and clears only on a match. I could lock at the call site instead, but the mutex belongs to CZarn.

It requests ENGINE_UPDATE_EVERYTHING only when the text matched, and the lock is released before RequestUpdate. The pool's off branch then calls this new clear. Other callers that compare and then clear probably need the same fix, and I still need to check for them. The test sets "notice" and drains pending updates. It then clears with a different string and expects the text unchanged and no pending update. Finally it clears with "notice" and expects empty text and a pending update.